Materials record a "$sharedN" name for texture slots they start with a shared texture in. When those slots are looked up again by name, the texture manager treats the name as an ordinary file in a database, so nothing is found. Asking for such a name should give that shared texture from any database, or from none, and should never load a file.

Today GetTexture builds a key from the database and the name with Key, then looks it up under m_lock and loads the file. CheckTexture also goes through Key and reports kMissing when that fails. Nothing in either path knows about shared texture names. So "$shared1" is either missing or, worse, picks up a file that happens to carry that name. I want both calls to first ask SharedTextureCollection::NumberOf(name). If it gives a number, GetTexture hands back m_shared.GetTexture(n) and CheckTexture says kReadable. Both return before Key, so a null database works too. Putting the check at the top of the manager, not in the key or loader, keeps the shared textures out of the per-database cache. The loaded count then stays 0.

NumberOf compares the name with each of kNames without case and returns -1 for null. "$SHARED2" matches, but "$shared4", "$shared" and "$shared0.tga" do not and stay ordinary names. The header comment needs a line about this. A test should put a real file at "art/$shared1" and check that every shared name gives the shared texture, with a database and with null. It should also check that GetLoadedCount stays 0 and that the near-miss names are kMissing.